Memory use climbs during texture loading. Decoded image pixels are freed on the main thread once they are uploaded, but the allocator keeps those pages while the driver allocates its own copy of the texture, so peak memory grows. Separately, a fatal exit during start-up can crash, because the decode queue gets torn down while worker threads are still using it. Both should be fixed.

Today the main thread drains finished jobs in finishDeferredDecoding. For each job it fills the texture if the job is ok, has a textureId and is not cancelled, and then deletes the job. The pixels were allocated on a worker thread, so freeing them probably returns the memory to that worker's heap or arena. There it stays counted against the process while the driver allocates the texture's own copy. My fix is to note whether the job's pixel buffer is at least a large-image threshold, 256 KiB, before deleting it. For such buffers I then ask the platform to return free heap pages to the system. That means malloc_trim on the POSIX side and _heapmin on Windows, behind a new Platform.h function. Trimming after every job would cost too much for small images, so I use the threshold. I read the size before the delete, not after.

The other problem is the file-scope DecodeQueue. A fatal exit during start-up runs static destructors while workers may still be taking jobs. A heap-allocated queue that is never destroyed avoids this. It does not need proper shutdown ordering, and the leak at exit does no harm. A test should check that large decodes still upload correctly. It should also check that an early fatal exit no longer crashes.